After a negative wire cost forces the WindowRouter onto the whole lattice, `is_node` can give wrong answers. It still reads window lines, and may grow new ones that meet no blocks. Once the whole lattice holds the lists, `is_node` should agree exactly with `node_of` on the full lattice, both for lines already grown and for lines never grown.

Today `is_node` answers from window pieces. It takes every piece end, and every point where a row piece meets a column piece. It calls `pieces`, which grows a line on first use. After `add_wire_cost` with a falling cost makes the router build the whole lattice (`built_whole()` goes true), the blocks live in that lattice. A line grown after that point would meet no blocks. A line grown before it may be stale. Either way the answer can drift from `whole().lattice().node_of(p)`.

My fix is to route `is_node` through the whole lattice whenever `whole_` is set. The case where `!windows_serve_` already defers there, so both cases share one branch. I also want an assertion in `pieces` that no line is grown once `whole_` holds, so any remaining caller shows up. The header comment should also say that past its node budget the whole lattice may hold no node. The test takes a grid scene with at least WINDOWS_FROM_BLOCKS blocks. It calls `is_node` once to grow a few window lines, then drives the switch with a cost of -1. It then compares `is_node` against a separately built closed router's `node_of`. The points checked are block corners and offsets outside the blocks, which covers both grown and ungrown lines.